The viewer test covers a second start, lost scenes, game keys and a new game, but not a quick save followed by a quick load while the viewer is open. It also never checks that Return, or a mouse click where the menu's "Beenden" button sits, stays with the viewer instead of reaching the menu behind it. Either gap could let a player who is inspecting a scene quit or disturb the game by accident. The viewer should stay running through all of this, leave no stray save file behind, and hand back an intact game afterwards.

The test walks a table of rows. Each row has a name, whether a level is loaded, a script run while the viewer is open (`during`) and whether the viewer is expected to have left. While the viewer runs, the test presses F9, F5, Tab, I, E, Q and W. It then asserts that no `schnellspeicher.n` appears in the save directory, that the diver has not moved, and that the viewer is still running unless the row expects it to leave. After Escape it checks the frame time, the number of input mappings, whether the menu is active, and the game state word. Nothing exercises saving and loading under the viewer, and nothing probes Return or a mouse click, which are the inputs that would most likely reach the menu's buttons.

I'll add a "save and load" row whose script runs `schnellspeichern()` and then `schnellladen()`, with a level loaded and the viewer expected to stay. I'll add Return to the key sweep. I'll also click at 400, 386, where the menu's "Beenden" lands, and let one frame pass. The existing check that the viewer is still running then catches any click that falls through. Putting these into the table reuses all the state, mapping and menu checks rather than writing a separate test.

Once this row saves, the save file legitimately exists. So the file check becomes "exists exactly when the script begins with 's'", which only this row's script does. The other rows' scripts begin with 'd' or 'n', or are empty. An empty script has its terminating zero as first character, so it compares false too. For the same reason the file has to be deleted after Escape, or it would leak into the later rows.

The diver-position check stays limited to rows with an empty script. The menu-active and state-word expectations follow from `row.level` as before, since this row neither starts a new game nor drops the level. The test should pin down that, after a save and a load, the viewer is still running and input mappings are unchanged. It should also pin down that the menu stays hidden and the game state word comes back as it was before.